When a dataset opens or closes, every field it owns is notified as each sibling field is created or freed. With many fields this grows quadratically and slows every open and close, although plain fields do nothing with those notices. Owners should pass notices only to components that can act on them.

Today TComponent::Notification first drops any free-notification link to the sender on opRemove and then hands the notice to every owned component, by index. A dataset with N fields therefore sends roughly N notices each time one of its fields is inserted or removed, and every open and close repeats this. TField::Notification calls the base, then only clears FLookupDataSet on opRemove. A field with no lookup dataset and no owned components gains nothing from any of it. I want the owner to skip such receivers. A component opts in through a protected SetNoticesIdle setter, and TComponent gets an FNoticesIdle flag. The skip only applies while the receiver owns nothing and, for opRemove, has no free notifies, because only then would the base do nothing either.

The flag is trustworthy only if no subclass adds work on top. So I'm marking TField::Notification final rather than trying to detect overrides. TField sets the flag in its constructor and sets it to Value == nullptr in SetLookupDataSet. It also sets it back to true when its lookup dataset is removed. There is a separate fix while I'm here: InsertComponent should skip ValidateRename for unnamed components, since a dataset's default fields come and go unnamed.

Tests should pin down that a lookup field still clears FLookupDataSet when its lookup dataset is freed. They should also check that a field which owns children still passes notices on to them.